Two key filters that give commands when a key is released each keep their own record of which keys were pressed in their window. Each applies the same rules with slightly different code: ignore the native window's sighting, act only on a release's first sight with its press recorded, forget everything when the window is deactivated, and treat held-key auto-repeats specially. The copies have already drifted apart. Both filters should follow one shared set of rules, so that a fix made for one reaches the other.

KeyPreview::eventFilter and LiveKeyFilter::eventFilter both watch every event through an application-wide filter. Each keeps a QSet<int> pressedHere_ and clears it on WindowDeactivate of its own window. Each skips watchers that are not QWidgets and removes the key from the set on release, so a release that bubbles up through the parents gives at most one command. The details differ, though. KeyPreview records a press only from its window but checks the window separately at release time. It swallows only auto-repeated releases. LiveKeyFilter rejects out-of-window widgets up front. It returns true for any auto-repeat whose key maps to a live command, and its removal of the key from the set sits in onRelease.

Patching each copy again would only keep them apart. So I'll move the bookkeeping into a shared class, WindowKeyPresses in platform/KeyPresses.h, built from the window. Its see(watched, event) answers Nothing, AutoRepeat or Release. Each filter then keeps only its own policy. KeyPreview accepts and consumes an auto-repeat. LiveKeyFilter consumes it only when liveCommandForKey gives a command. Both pass a Release to their handler. onRelease loses its pressedHere_.remove guard, because the shared class already decides what counts as a first sight. Both headers swap window_ and the QSet for the new member. The KeyPreview header probably needs the same edit as the LiveKeyFilter one.

Whether see() reports auto-repeated presses as well as releases changes what KeyPreview does today, so I need to settle that on purpose. Tests should pin down that one release seen by a child and then its parent gives a single command. A release whose press was in another window gives none, and a deactivate clears all pending presses. The QWindow sighting gives nothing, and an auto-repeat is consumed by each filter according to its own policy.